The value list grid can only be browsed. Values cannot be typed into, the owner gets no chance to check an edit before the user moves on, and code cannot add a key to the list. Users need to edit values in place. Keys must stay fixed. Escape should undo a change and Tab should leave the grid. The owner needs to hear about each kept change, and code needs to add a row without moving the user's cell or scroll position. The "new key" input prompt and the yes/no confirmation also need checks that they behave as users expect.

Today the model's flags give value cells only enabled and selectable, and key cells only enabled. The model has one way to change its lines, SetLines, which resets everything. The grid can show lines, fit its columns and move a current cell among the values, but nothing can be typed. The existing gridLines test only pins what is shown and that keys cannot be selected. The widget needs real editing, so these tests have to describe that behaviour first and precisely.

I plan one line editor that lives on the viewport, sits over the current value cell and stands in for the grid's focus. I prefer it to Qt's own per-cell delegate editing, which the item view suggests, because that opens and closes editors, commits through delegates, and lets Tab move between cells. I want different things. Tabbing in lands in the editor with the value selected. Each keystroke writes the row's line straight away, so "a=9" then "a=98". Escape puts back the text as it was loaded. Tab and Backtab leave the grid for the neighbouring controls. Cells become editable in the model's flags only for value cells. To keep one row's line in step without a model reset, the model needs a single-line update. Inserting and removing rows also need small model operations that handle the lone empty row an empty list shows.

The tests should pin the navigation keys. Ctrl+End and Ctrl+Home go to the last and first row, and PageDown in a short list reaches the end. Down on the last row stays put. Insert, Ctrl+Delete and Return neither add nor remove a line. A click on a key cell leaves the current cell alone. A click on a value cell moves it there, and the editor's geometry must then equal that cell's visual rect. For the editor to follow, a column resize has to reposition it as well as refit the columns. A line like "c=x=y" splits at the first equals sign, so the editor shows "x=y".

For validation the rule I want is this. The event is raised only after a user change made since the editor was last loaded. It is raised at every move attempt, whether the move succeeds or is refused, on a press on the title row, and on a focus change. It carries the current row's key and value. The test expects column 1, row 2 for the second line, so row numbers probably count the title row. A press on the header needs an event filter on the header's viewport. After a successful move the editor reloads, so Tab afterwards raises nothing. Changes made from code, such as inserting a row or setting new strings while the user has typed, must raise nothing either.

InsertRow has edge cases worth a data-driven test. With no lines, the empty row becomes the new line. Normally the row is appended and the current cell stays. If the current line is just "=", it is filled in place. A line with an empty key but a value, such as "=v", is not empty, so the new row is appended. In every case the row count matches, the current row is unchanged, the vertical scroll value is kept, and no validation fires.

Finally, the dialogs get tests against Qt's real prompts, driven through their widgets from a queued timer. The input prompt must be owned by the caller's window, with the given title and label and an empty field. It keeps at most 255 characters whether typed or pasted, and it keeps a pasted line break so the caller can refuse it. Escape returns false and leaves the value untouched. The confirmation box must be titled "Confirm" and use the question icon, with "&Yes" as the default and "&No" beside it. Enter answers yes, while No and Escape answer no.